When the audio sample clock's count runs ahead of the reading time, it restarts at the reading time. That can stamp the next packet at or before the previous one. It happens when the device clock is fast, or when a capture thread starts late and finds a burst already waiting. The encoder needs packet times that only ever rise, so after such a restart they must never go back.

`SampleClock` stamps each packet with `End()`, the base plus the frames counted so far, and then adds the packet's frames. `Drained(now)` compares `now` with `End()`. If the count is ahead by more than `kTolerance100ns`, it calls `Restart(now)` at once. After a burst, `now` can lie well before the stamps already handed out. In the test's "ahead" case, six packets read together at 21 ms are stamped up to 70 ms, and the next packet would then get 21 ms. A capture thread that starts late hits the same problem: its first read finds several packets, and they are stamped forward from one packet before `now`. The count is then ahead, and the restart sends the next stamp backwards.

The fix is to remember the last stamp `Stamp` returned and restart at the later of `now` and one past that stamp. I prefer this to dropping the restart when ahead, because the count should still come back to `now`. This way it holds back, one 100 ns step per packet, until `now` catches up, and then the normal 10 ms spacing resumes. The behind-side logic stays as it is.

The test should check two things. First, that every stamp is strictly greater than the one before. Second, that each restart lands at the exact expected value. That means 70 ms + 1 for "ahead", and 50 ms + 1 then 50 ms + 2 for a burst at the start, with plain 10 ms steps elsewhere.